Opening a book in the reader freezes the whole main window while the FB2 file is unpacked and parsed. Large books can lock the UI for a noticeable time, and nothing else can be done until the reader appears. Reading a book should keep the main window responsive, and it should be possible to start several books loading at once. A damaged book should still produce its error message and no reader.

Right now TBooksController::ReadBookFile calls OpenBookReader on the UI thread. That builds the viewer, runs LoadBook (which parses the TFB2Document and writes its images into the cache folder), shows the window, and reports any std::exception through ShowError. It returns a bool. The slow part is the parsing, and it does not need the UI at all. So I'll have the viewer split it out: ParseBookForReader can run on any thread, and OpenParsedBookReader takes an already parsed document and shows it. Layout still happens on the UI thread under a wait cursor.

ReadBookFile becomes void. It starts a std::thread per request, keyed in a map by a growing LastParse number so that several parses can run side by side. The thread catches std::exception as well as anything else, which it turns into "Wrong book format". It then posts the result back with a queued invokeMethod on the controller. BookParsed joins and erases the thread, restores the busy cursor, and then either shows the error or opens the reader. I'm using std::thread owned by the controller, not a detached thread or a thread pool, so that the destructor can join every pending parse. Once the controller is gone, the queued call for that result dies with it. The thread copies bookFile and the cache folder, so it never touches Ctx.

Any callers that checked the old bool need a look. Tests that expected a reader right after the trigger now have to wait for one. A test should also hand over a truncated FB2 file and check that an error message appears and no reader opens.